When the settings window opens after being hidden, panes can show outdated state. Reduce Motion is one case: it never sends a change of its own, so it can stay wrong. A held preview should also put the window above the overlay once the window is visible again.

Right now the model's onChange handler drops every change that arrives while the window is hidden and only sets stale_. showEvent then reads the screens and runs refreshers_.all() only if stale_ is set. That misses anything that changes without going through onChange. Reduce Motion is one such setting. A window that saw no model change while hidden therefore reopens with that setting out of date. The level is also not reapplied on show, so a held preview does not lift the window above the overlay until something else calls applyLevel.

I could hook Reduce Motion into the model so it raises its own change. But other silent inputs probably exist too. Refreshing everything on every show is simpler and covers them all, and showing the window is rare, so the cost is small. With that, stale_ is no longer needed. The handler just returns while the window is hidden, and the member and its comment in the header go away. I call applyLevel after QWidget::showEvent, because only then is the window visible. A test should toggle Reduce Motion while the window is hidden, reopen it, and expect the control to match. It should also check that a held preview puts the window above the overlay on show.